Every window asks GL for a 24-bit depth and 8-bit stencil buffer, even when the game wants no depth-stencil. With those buffers present, the software rasteriser leaves its fast path for simple draws. The window's buffers should carry depth and stencil only when the device asks for them. Depth-less 2D games would then draw faster, and games that need depth would still get Direct3D's automatic depth-stencil.

Today NativeWindow::Create sets SDL_GL_DEPTH_SIZE to 24 and SDL_GL_STENCIL_SIZE to 8 for every window. The window's own buffers then stand in for Direct3D's automatic depth buffer. The cost is that the software rasteriser cannot use its fast path for simple fills, even for callers that never use depth. I want the window to ask for no depth and no stencil. When a device asks for depth-stencil, it draws off-screen to a target that has them. The alternative is to keep the depth-stencil on the window and make it conditional when the window is created. I reject that, because the window exists before the device's present parameters are known, and a Reset could change them later.

Several other pieces have to change with this. PresentParameters needs a depthStencil flag, off by default. PlaceBackBuffer should take the whole set of parameters, so that asking for depth-stencil always sends drawing off-screen. The device comment needs updating to match. Without a depth buffer, GL passes every depth test and ignores depth and stencil clears, and the API has to say so. The depth test should then be checked both ways: with depthStencil, z 0.25 is drawn and 0.75 is rejected. Without it, 0.75 is drawn and IsBackBufferTheWindow holds for the window case.